While another process holds the database locked, the test for the "file not verified" state only checks that a repeating timer fired at least once somewhere across both checks. A single fired tick passes, and so does a tick that was not really caused by the check's wait. The test should prove that each of the two checks, VerificoArchivo and MensajeFallaArchivo, keeps the event loop running while it waits.

Right now the test starts a 20 ms repeating QTimer before VerificoArchivo, stops it after MensajeFallaArchivo, and at the end asserts vueltas >= 1. That combines both calls into one loose check. If only one of them processes events while it waits on the lock, the test still passes. The count also depends on how long the waits last compared with the timer period, so the assertion only says "at least once" and not what we mean.

I'm replacing the repeating timer with a zero-delay QTimer::singleShot posted just before each call. After each call I compare vueltas with an exact value, 1 and then 2. A posted event can only run if events are processed during the call, because the test itself never spins the loop in between. So each exact count ties to its own check, and the result no longer depends on timing. The message and "Sano" assertions stay as they are.